When a screen reader enters the AMX Mod X folder row of the compile panel, it says "AMX Mod X" twice: once for the row's own label and again at the start of the folder label's name. The row should be read once, the same way it reads on screen.

In showFolder, folderLabel_'s accessible name is set to "AMX Mod X: " followed by the whole folder text: the path, then " — " and either the version or the refusal reason. The row already has its own label reading "AMX Mod X:". Orca, on entering the group, joins the names of the group's labels. So the prefix is spoken twice. The fix is to use only the whole text as the accessible name and let the row's label supply "AMX Mod X:". I'll leave a comment there explaining why the prefix is missing, so no one puts it back. The tooltip, text colour and refusal message in the result line stay as they are.

Tests need to pin the joined reading. I'll query the panel's accessible interface, collect its StaticText children's names in order and join them with spaces. With no folder chosen, this should read "AMX Mod X: папка не выбрана". After a folder is chosen, it should read "AMX Mod X: " followed by the native path and " — AMX Mod X 1.10.0.5468". The refusal test's expected accessibleName also drops the prefix.